At startup the main window is delayed because the application-wide window icon is drawn too early. The icon should be set only after the main window's first frame is actually on screen, so the window appears as soon as possible and still gets its icon.

Today main shows the window and then posts a zero-delay single-shot timer that calls QApplication::setWindowIcon(appIcon()). A zero timer only waits for the event loop to start. It does not wait for the window to be painted, so the icon work can still run before the first frame and hold it back. What I want is a signal from frmMain when its first paint event has been handled. In frmMain::event I use std::exchange on a flag so the signal fires only once, and I emit it queued, because the painted picture reaches the screen only after the paint event returns. That also means the QTimer include is no longer needed.

In main, the connection has to be made before window.show(), so the first paint cannot be missed. It uses &window as the context object, so the call goes away with the window. One case still needs a look: if the window never paints, for example when it starts minimized, the icon is never set. A test should check that the signal fires exactly once after the first paint and not on later paints.